When preparing the log fails partway, the server leaves the disk half-changed: a half-made log may stay behind, a rotation may be left half-done, or a start block may be left at the end of the log. Anything still buffered is never dropped. A failed preparation should put the log back as it was, so the next attempt starts clean.

Today createLog truncates or creates the current log, and rotateLog moves the current log aside and then calls createLog. A header or start block gets written into the buffer after that. If something fails midway, nothing remembers which of these steps happened, so nothing can undo them. I'll have createLog and rotateLog mark state.preparation (making, rotated) as they go. Then a new undoPreparation, declared beside the other log calls, can reverse exactly those steps. The alternative is a cleanup in each failure branch, but it would miss failures that come after these functions return, such as writing the start block.

The undo first drops the buffer with abandon(). If a log was being made or rotated, it removes the current file. If rotated, it also renames the previous log back, and reports when that rename fails. If neither happened and openedAt is known, it truncates the reopened log back to openedAt. It leaves the area to the caller and resets preparation. It returns false when nothing was underway. Still to check: where underway and openedAt get set, and that callers actually invoke this. Tests should cover each case: a rotation put back, a fresh log removed, an appended block cut off, and a second call returning false.